Several sources no longer match the project's formatting style. The declarations of the simulator's command-line options in its main function (--link, --scenario, --seconds, --unpaced) run past the column limit or wrap in ways the formatter would not choose, and similar drift shows up elsewhere in the tree. Running the formatter now rewrites these files, which buries real edits in unrelated whitespace noise and would make any format check fail. Bring the code back in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In the simulator's main, each QCommandLineOption is built from a name, a description and, for some, a value name and a default. Several of these lines were wrapped by hand. The --link, --scenario and --seconds declarations all align their continuation lines under the opening parenthesis, and the --seconds and --unpaced lines run past the column limit. The options themselves are fine: the names, help texts, value names and defaults ("normal", "0") all stay the same, and so does the addOptions call that registers them. Only the layout is out of step with what the formatter produces.

I don't want to rewrap these by eye. That would just create the next round of drift. Instead I run the project's formatter over the file and take its output as it is. For --link and --seconds it moves the arguments onto an indented continuation line and packs them to the limit. The same pass over the rest of the tree makes matching changes: long ternaries and call arguments reflow, the QTest include moves into sorted order, the trailing comments on the Message enumerators re-align, and the Way::None case in SleepGuard::Ask collapses onto one line. Doing it all at once in a change that only touches formatting keeps it easy to review and keeps logic changes out.

The edge cases are about the meaning of the code staying put. Every string literal has to come through byte for byte, because the help text is what users see from --help. The order of the option arguments must not move, since QCommandLineOption reads them by position. The moved include must not change what gets compiled. There is nothing new to test. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing, which is probably worth enforcing in a format check.